The fuzz harness for the control-client reply check does not match the project's formatter output. One line runs past the column limit, and the nested conditional that computes the expected outcome is laid out oddly. It should be reformatted with no change in behavior, so that format checks pass and the code stays readable.

Right now the harness copies the input into a std::string on one long line that ends with a trailing comment, which pushes it over the column limit. The expected outcome `want` is a chained conditional that picks kAccepted when the reply is valid, then kIgnored when `gateway` is set, and kRejected otherwise. It is wrapped so that the second condition trails after the first alternative, which hides the chain. That is the layout the formatter rejects. I only want to change whitespace. I'll break the `copy` constructor arguments so that `size` and its comment go on a continuation line. I'll also align the conditional chain so each condition and its result sit in their own column, the way the formatter arranges chained ternaries.

I'm not rewriting the chain as if/else. That would change more than formatting, and the ternary reads fine once it is aligned. The `valid` test, the FUZZ_CHECK, and the loop over `gateway` stay exactly as they are. No new test is needed. The existing fuzz checks should behave identically, and a format-check run should come back clean for this file.